The answer summary a screen reader hears and the misses caption ("2/15 回") are built from fixed Japanese pieces glued together. They cannot follow the game's chosen wording or translation, so these texts stay Japanese while the other captions can change. Both should come from the game's wording.

Today answerSummary strips the result's leading spaces. It then appends captions::kSeparator, kMissLabel, the miss caption, kSeparator again, kRateLabel and the rate caption one after another. missText concatenates the two counts with "/" and " 回". The word order and the words are therefore fixed in code, and a translation could not reorder them or replace the labels. Other texts such as goalText and ResultView's captions are moving to lookups in a Wording with %1…%9 places, and these two should do the same.

I'll give both functions a trailing const Wording& parameter. In the header it defaults to ownWording(), so existing callers keep compiling. Each body then becomes one worded() call, using captions::kAnswerSummary with the three pieces and captions::kMissCount with the miss count and question count. Those two patterns, and the removal of the old label constants, still need doing in the captions file. Filling happens in one pass: a "%2" inside an argument stays as it is, and a bare "%" in "66.7 %" is not a place. The existing missTextHasPlainNumbers test and a summary test should pin the Japanese output unchanged under the default wording.